The main window has no way to take back a catalogue command. Deleting a cassette or adding a sender by mistake cannot be reverted from the program. I want "&Rückgängig" and, directly after it, "&Wiederherstellen" in the "E&xtras" menu. Undo should use Strg+Z, and redo should use Strg+Umschalt+Z and Strg+Y. Both items stay disabled until there is a step to act on. Each caption should name the step in the command's own words, with any "&" in a name shown literally.

After an undo or redo:
- The affected cassette becomes current, as if clicked.
- Its films are listed and the cassette is scrolled into view.
- The files on disk match the state they had at that step.

Strg+Z inside a dialog's text box must still undo typing in that box.

Today the catalogue commands in the main window, such as LoeschenKassette and NeuSender, probably change the in-memory lists and write the sender and cassette files straight away, with no record of the previous state. The "E&xtras" menu (S5) has nothing for stepping back. The only fix for a wrong click is to redo the work by hand, and a deleted cassette with its films is hard to rebuild. That missing history is the need, not a bug in any single command.

I want a QUndoStack behind the commands, with each command pushed as a QUndoCommand whose text is its description, such as "Kassette „K3“ löschen" or "neuer Sender „Tom & Jerry“". I won't use the actions that QUndoStack::createUndoAction builds. Their prefix and wording aren't ours, and they don't escape "&", so "Tom & Jerry" would turn into a mnemonic. Instead I keep two fixed QActions, Rueckgaengig and Wiederherstellen, placed one after the other in S5 with the shortcuts Ctrl+Z, then Ctrl+Shift+Z and Ctrl+Y. Their text, ": " plus the stack's undoText or redoText with "&" doubled, and their enabled state follow the stack's signals. The stack is created on the first command rather than at start-up. That keeps start-up unchanged, and it means a refused command, such as deleting with no current cassette, creates the stack but pushes nothing, so the item stays disabled.

After undo or redo the window has to behave as if the step's cassette had been clicked:
- select the right row in List1,
- set AktKassette,
- update Label1,
- fill ListView1,
- scroll the row into view.

If the cassette no longer exists after the step, for instance after redoing a delete, nothing is current, the selection is empty and Label1 says no cassette is selected. The indices need care. Deleting row 49 and undoing should leave AktKassette at 50 with row 49 selected, so the index is probably one-based against the list row. Both the sender and cassette files must come back byte for byte to their earlier content, so undo has to rewrite them from saved state rather than approximate it.

Shortcuts are the other edge. With window-context shortcuts, a modal dialog's QLineEdit should still get Strg+Z and Strg+Y through its own shortcut override. I need to confirm that the catalogue's stack stays untouched while a "neuer Sender" dialog is being typed in. When there is nothing left to undo, the key must do nothing: no count change and no file write.

I don't plan a full undo framework across every dialog in this change. Each command that changes the catalogue needs to become an undoable command, though, and those spots still need a look.

Tests should pin down the following:
- the menu placement, object names, shortcuts, texts and disabled state at start;
- that no QUndoStack exists before the first command and one exists after a refused one;
- that the captions track a delete, then a new sender with "&&" escaping, through two undos and two redos;
- that Ctrl+Z from List1 restores the deleted cassette as current, visible and with its one film, with both files unchanged;
- that Ctrl+Y and Ctrl+Shift+Z both redo to no current cassette;
- that an exhausted Ctrl+Z is a no-op;
- that Strg+Z and Strg+Y inside Text1 act on the text box alone, giving "Abcd" and leaving the redo caption bare.

No messages should appear in any of these cases.